The "Prime numbers" and "Prime factors and divisors" windows keep their control ids to themselves, inside each window's own source. Tests and other code cannot reach those controls by id. Both windows' control ids should be available next to NumberTheoryWindow.

Today FactorsWindow declares a nested anonymous enum starting at NumberTheoryWindow::kIdFirstOwn, and its class sits in an anonymous namespace in its source file. Nothing outside that file can name kIdSize or kIdDivisors. The Prime numbers window's ids probably sit the same way in its own file, which I still need to check. I'll move both id sets into the header, right after NumberTheoryWindow. Both windows start their numbering at kIdFirstOwn because ids only need to be unique within one window. At namespace scope, though, names like kIdSize would clash, so each enumerator gets a window prefix: kFactors… and kPrimes….

The enums stay unscoped and based on int, so on_command can still compare them with its int id without casts. I keep the factors order unchanged, so the values stay the same. FactorsWindow then needs its group boxes, radio buttons, check box, edit and on_command test renamed to the new names. The primes window source probably needs the same renaming.

A test should open the factors window and reach kFactorsSize by id. It should also click kFactorsDivisors and check that kFactorsCount becomes enabled, then switch back to factors and check that it is disabled again.